Moving a skinned scroll bar's position, for example line by line or with the wheel, is slow. Every change of position, range, page size, or even of SmallChange and LargeChange, repaints the whole bar through a paint message. That redraws the skinned track, both arrow buttons and the thumb from scratch each time. With many positions over a short bar, most steps do not move the thumb at all, yet they still cost a full paint. The bar should redraw only what actually moved, right away and without a paint message where it can. Steps that show nothing should draw nothing.

Today every setter that touches the range (SetMin, SetMax, SetPageSize, SetRange, and StorePosition behind SetPosition and stepping) ends in Repaint. SetSmallChange and SetLargeChange also call Repaint, though the step sizes are never drawn. The skinned paint path calls the base CreateControlSkinImage and then DrawParts, which draws both buttons and the thumb. DrawSkinThumb builds the thumb bitmap from the skin parts and glyph on every paint. So a one-line step costs a paint message, a rebuilt background, two buttons and a freshly composed thumb.

The cheapest fix is to remember what the last paint showed, meaning the part rectangles and whether the thumb was drawn for a page, and to compare after each change. I'll keep an optional record, set in a new DrawThumb that replaces DrawParts. A new RedrawMoved replaces Repaint in those setters. It recalculates the rects and asks a pure helper, ScrollBarRedrawArea, for what to redraw. If the track or either button moved, the helper returns the whole client. If the thumb did not move, it returns nothing. Otherwise it returns one rectangle over the old and new thumb places, or just the non-empty one. Keeping it pure lets me unit-test it without windows. Redrawing the span between two distant thumb places is unchanged and cheap, so one rectangle is fine.

When there is something to draw, I'd rather paint straight onto a window DC clipped to that rectangle through PaintWindow than post an invalidation, because a paint message costs far more than drawing the thumb. That is only correct when the window is visible, we are not already inside a paint, and nothing of the window awaits a paint. Otherwise the direct draw could be overwritten or race a pending paint. In those cases I invalidate just the rectangle and call Update. If no paint has happened yet, the handle isn't allocated, or the paged state flipped (a page changes how the thumb is drawn, not just where), I fall back to Repaint.

To make the redraw itself cheap, I'll cache two pictures. One is the skinned bar without its thumb (background plus both buttons). The other is the thumb image before alpha blending and transparency. Each is keyed by skin data, skin index, part states, and the button rects or the orientation and paged flag, with the size passed alongside. Alpha blending has to stay per draw because it mixes with what lies under the thumb, so I blend into a separate bitmap and leave the cached picture untouched. DrawThumbPicture takes the composing half of DrawSkinThumb and returns false when the skin can't draw the part, which also means nothing gets cached. The default, unskinned image just draws buttons and thumb directly. One edge case is that loading a different skin into the same skin data object leaves the key unchanged. ChangeSkinData must therefore forget both caches before delegating.

The header needs the record, the key struct with defaulted equality, the two cached pictures and the new declarations. The comment on StorePosition should say it draws what moved. AwaitsPaint needs its own test: it is true after an invalidation and false after the window is updated or validated, and it is checked per window.

The control test should cover both a skin and the default look. Blacken the window behind the bar's back, then set a position that leaves the thumb put, change SmallChange, and set a position that moves it. Then check three things. No WM_PAINT was handled. The span from the old thumb to the new one matches a full paint. Everything outside the span is still black. The helper test should count how many single steps over many positions redraw nothing, and check the height of the area for the others.